The quiz session now keeps the text of each step itself, apart from any window, and that recorded text feeds the review and the results. A student should never see one text in the multi-line boxes while the session holds another. This matters most for odd characters: CR LF, lone CR or LF, no-break spaces, line and paragraph separators, tabs, and text that looks like markup. I want a guarantee that the session records exactly what the box displays.

The multi-line box probably changes some of what it is given. Line ends are the likely case, and perhaps separator characters too, so reading back text() need not return the string that went into setText(). The new window-free session has to record a step's texts in the form the boxes show them. Otherwise comparisons and the results block could disagree with the screen. The session therefore needs its own function that maps raw text to shown text. I will use quorbel::shownText, declared in the session header. With it the session can do this mapping without making a widget, and a test program can still take a whole test with no windows.

The risk is that shownText and MultiLineBox drift apart. Session-side tests alone cannot catch that, because they never touch the widget. So the toolkit tests get a data-driven check: set each sample text on a MultiLineBox, read it back, and compare the result with shownText of the same input. The samples are a plain place name, CR LF, lone CR and LF including a trailing CR, a no-break space, U+2028 and U+2029, and a tab next to markup. The markup sample makes sure nothing is treated as rich text. The toolkit test file must now include the quiz session header. The session's own tests separately pin down how shownText treats line ends.